The collaboration walkthrough test starts prosody, the collab server and the HTTP server by hand. It creates their folders, launches each peer and builds the KX2_TENDRIL_* settings itself, repeating setup that other collaboration tests probably also need. It also gives the server events and Bob's view of Ann's edit only 20 seconds, which is probably tight on a slow or loaded machine and could cause flaky failures. The test should use the shared collaboration test setup for the servers and allow more time before failing.

Right now the test makes the prosody and http folders under a per-process temp folder. It starts the three Python peers, skips when prosody cannot start, and asserts that the collab and http peers came up. It then builds three settings strings from each peer's port. I want all of that behind a servers object in the collabtest namespace, next to Host. It takes the folder, and its Start reports whether prosody was available, so the test can still skip with the same message. Its Running tells whether everything is up, and its Settings returns the environment lines. The test still reads collab events directly, so the object needs to expose collab as a member, and I bind a reference to it so the server lambda keeps calling collab->WaitForLine unchanged. Keeping this setup in one place lets other collaboration tests share it instead of copying the port wiring.

I need to check one edge case. Start must return false only when prosody is missing. If it fails for any other reason, Running has to catch it, so a broken collab or http peer still fails the test and is not skipped. I also need to confirm that the helper creates the same subfolders and passes them on the same way the inline code does now. The folder layout and the settings names should not change.

Both waits move from 20s to 60s. These are the server event wait and the deadline loop where Bob processes and prints until the edited line appears. A longer wait changes nothing when the test passes quickly. It only gives a slow run more time before it fails.